Right-clicking a row in the Investment Manager grid does not behave as it should. The user expects the click to select the row under the pointer and to open the Edit menu for that row, the way other views already do. This should apply to account, item and fund-account rows. Total rows should be selected but get no menu, and clicks outside the data cells should do nothing. When a transaction entry is chosen from the pop-up over an item row, its dialog should open only after the menu has closed, and it should open reliably and in a predictable order.

Today the grid's MouseUp handler only acts on the left button, calling EnsureGridRowVisible. A comment leaves the right button to the Edit menu's own protocol in the menus module. In practice the grid gets neither a row selection nor a pop-up positioned for the row. The only trace of pop-up handling left here is in mnuIME_Click. For entries 4 to 14, when mPopupMenuShowing is set, it re-posts itself through QTimer::singleShot so that the dialog opens after the menu. Nothing in this file sets that flag around a pop-up, so that path has nothing driving it here.

I will handle the right button in the MouseUp handler directly. It first checks that MouseRow and MouseCol fall within the data cells: row between FixedRows and Rows()-1, column between 0 and Cols()-1. If so, it selects that row with SelectGridRow, calls RememberInvestmentRow, and switches the Edit menu into its view mode through updateViewEditMenu(true). Only account, item and fund-account rows get the pop-up; total rows just end up selected. The menu is placed from the grid-relative x and y offset by the panel's and the grid's Left and Top. updateViewEditMenu(false) is called afterwards on every path that reached the selection. I set mPopupMenuShowing only for item rows, because those are the rows whose transaction entries need deferring.

Rather than keep the timer, I will record the chosen entry in a file-level pending variable, which I clear before popping up. Once PopupMenu returns and the menu is closed, I take the value with std::exchange and run mnuIME_Click with it. This keeps the "open after the menu closes" rule, but the dialog now opens at a fixed point: after the pop-up and before the Edit menu is restored. It does not wait for a later event-loop turn whose timing relative to updateViewEditMenu(false) is uncertain. It also means QTimer is no longer needed in this file, while <utility> is already included. This probably relies on PopupMenu blocking until the menu closes, which I should confirm. The account manager list is getting matching right-button handling at the same time.

A test should right-click an item row and check three things: the row becomes selected, the Edit menu appears, and choosing a new-transaction entry opens its dialog only after the menu is gone. It should also check that a total row is selected but shows no menu, and that a click in the fixed rows or outside the columns changes nothing.